The joystick header leaves three things unsaid. It does not say which joystick handles the calls accept. It does not say whether an event filter may close a joystick while ZEPT_JoystickUpdate is reporting it. It does not say what ZEPT_JoystickEventState does with values other than query and on. Callers need these answers to use the API correctly, so the comments should state them plainly.

The header comments now cover too little. ZEPT_JoystickEventState says only that any value other than ZEPT_STATE_QUERY "becomes the state" of the five joystick event types. ZEPT_EventState is being changed to store only ZEPT_STATE_ON or ZEPT_STATE_OFF, so an arbitrary int would not read back as itself. The comment should say that ZEPT_STATE_ON turns the types on, that every other value turns them off, and that the passed value is still returned. The typedef of ZEPT_Joystick says nothing about valid handles. I want to document the contract that I believe the validity check follows. A null handle is refused with "Joystick hasn't been opened yet". Any other address is trusted to be a live record from ZEPT_JoystickOpen. The body of ValidJoystick still needs a look to confirm that it checks null and nothing more.

The event filter runs inside ZEPT_JoystickUpdate, and the update code is being made to stop once the filter closes the joystick being reported. ZEPT_JoystickUpdate's comment should therefore say that the filter may close any joystick, including that one. The new handle test pins this down. A filter that closes the stick on its first event should see only that one axis report. If the filter reopens the device, the new record should start with axis 1 at 0 and replay the script from its beginning.